The view settings are split across globals today. Display switches such as show_deflected and the view scale live in ViewState, and the overlay switches sit in a separate Overlays global. Gather the persistent view settings in one place, under View, so readers, exports, tests and benchmarks all use a single name and stay consistent.

The results reader touches only one view setting. When the results file is at end-of-file, it clears ViewState.show_deflected, sets results_missing and reports "No Results". On a normal read, it resets TrussModel.deflection_scale to 0 and clears show_deflected again. The header comment names ViewState.show_deflected as something it touches. ViewState probably keeps transient state such as animation_phase, which the export code still reads from ViewState. The steady display settings belong in View: show_deflected, the scale and angles (renamed to scale, azimuth and elevation), and the former Overlays. So in this file I only retarget the two writes and the comment to View.show_deflected. The behaviour stays the same.

Every other user has to move in step. That covers drawn_magnification, the animation export's save and restore, the benchmarks, the fuzzer and the tests. Some tests now need the model header, which is probably where View is declared. The tests should pin down that a file with no results still leaves View.show_deflected at 0, and that the GIF export restores View.show_deflected.